Laying out a report for the first time is slow. Amounts, dates and codes are measured cheaply, but every other text, such as a description or a name, is shaped whole the first time it appears. A month's journal book has many descriptions that differ only in a number or a word, so nearly every line costs a full shaping. Remembered widths only help the later layouts. I want the first layout to be fast as well, and the measured widths must stay exactly equal, to the last bit, to the width of the whole text shaped by the font, including accents, ligatures and kerning.

Today `QtMetrics::textWidth` looks up the face and calls `plainWidth`. That path covers texts made only of the plain characters, summing their advances and pairwise kerning from the `advance` and `kern` tables. Any other text goes to `shapedWidth`, which shapes it whole and remembers the width: short texts go in the flat `table`, longer ones in `longWidths`. The cache works by whole text, so "Cobro Factura 12345" and "Cobro Factura 12346" are two separate shapings. In a journal book almost every description is new the first time, which is why the first layout pays for nearly one shaping per line.

The remedy is to cache at the level of words. Shaping does not reach across a space, apart from the kerning the font applies between a space and the characters on either side of it. So a text's width should equal the sum of its words' widths and its spaces' advances, plus those space kerns. I'll add a `width(text)` on `Face` that `textWidth` calls. It still tries `plainWidth` first, and sends a text with no space straight to `shapedWidth`. Otherwise it walks the text. Each word is measured by `plainWidth` or the cached `shapedWidth`, so known words cost one lookup. Each space adds its own advance and a kern with its neighbours. I could instead extend the plain per-character approach to every character, but ligatures such as "ffi" and other shaping inside a word would break that. Words have to be shaped whole.

Single-character advances and the two kinds of space kern are small and bounded by the byte value. They fit in three 256-entry arrays (`single`, `kernBeforeSpace`, `kernAfterSpace`), filled with NaN as the "not yet asked" mark. A kern is found by shaping the two-character pair and subtracting both single advances. Each one is asked once per face.

The edges need care. A leading space has no previous character, so it gets no kern. With two spaces in a row, the previous character is the space itself, so the space–space pair kern applies, which is the right reading. A trailing space gets its advance and the kern with the last word's final byte. A word after a space always gets the kern between the space and its first byte. Bytes above 127, such as accented Latin-1 letters, must index the arrays as unsigned. The sum of the parts must match the whole text's shaping exactly. That probably holds if the shaped width is itself a sum of advances, but only the test can confirm it. I should also still check whether `shape` behaves differently for one- and two-byte inputs.

The existing test `MeasuredWidthsAreTheShapedTextsWidths` should gain generated texts that mix letters, digits, accents, the "ffi" ligature and punctuation. They should contain single, double, leading and trailing spaces, and be checked against whole-text shaping across all its fonts. Its comment should describe the word-and-space method. The benchmark should also time the first layout on its own, since that is the case this change is meant to speed up.